A few assertions in the settings-window tests are written as single very long lines. They run far past the width the rest of the test code keeps to. Examples are the operator-name and password checks that compare the pressed button's message with box contents, and the failed database compaction message. These lines are hard to read in review and in side-by-side diffs, and they stand out against the project's formatting. I want them wrapped to match the surrounding style, with no change to what any test checks or expects.

The blank-name and changed-password checks each build a QStringList from press(window, "Command4"/"Command6", recorder) plus boxTexts(...). They compare it against an expected list in one QCOMPARE on one line. The compaction-failure test does the same: it compares press(window, "Command5", recorder) with a concatenated message that includes programFolder(). These lines overflow the column limit the rest of the file seems to respect. Other test files are getting the same treatment, which suggests a formatter-style column limit is being applied across the test suite.

The fix is purely cosmetic. I break each QCOMPARE after the first argument and align the expected value under the first argument, the way other wrapped QCOMPAREs in the project already look. I keep every string literal intact, including the Chinese messages, the "  " blank-name input and the "新密||" joined box text, so nothing the tests compare changes. I could instead split the actual value into a local variable first, as the nearby oneEmpty list does. That would restructure the tests more than needed, and a plain line break is what a formatter would produce.

Nearby lines like the "此操作员已存在" and "两次密码输入不一致" checks are also long but stay as they are for now. I only touch the lines flagged as over the limit, and I'll look at whether those others need the same treatment. There is no new behaviour to test. The existing tests should still build and pass unchanged, because only whitespace and line breaks move.